The Board source wraps several statements at a narrower column than the project's formatter now uses. This includes the constructor initializer, the NewCoin call in SetupLevel, and the MakeClickHereButton call in CreateClickHereButton. Running the formatter therefore produces churn, and these lines read inconsistently next to files that are already formatted. This file should match the current formatting style so that future edits produce clean, behavior-only diffs.

The code here works; the problem is only layout. The Board constructor splits its initializer list onto a second line, and the mNextRow assignment in SetupLevel breaks its NewCoin arguments after ColumnToX(col). Both would fit on one line under the wider column limit the formatter now applies, so it joins them. The MakeClickHereButton call is a different case: even at the wider limit it is too long to stay on the assignment line. The formatter's preferred break is right after the equals sign, with the whole call on the continuation line, rather than after the opening parenthesis. Other Board sources and the font code are probably being reformatted in the same pass. That pass also changes case-label indentation in switch statements and aligns chained ternaries, so this file should follow the same configuration rather than hand-picked wrapping.

I won't change any tokens. The arguments, the Rand() scaling, the row 15 and the +6 offset, and both button strings stay exactly as they are. The main risk is hand-editing that drifts from the formatter's output. The useful check is that running the formatter on the result is a no-op and that the build is unchanged. No behavioral test applies beyond that.